The dictionary builder writes its output through a fixed-name ".tmp" file that is never flushed to disk. A crash can leave a broken dictionary, and errors give little detail. It should replace the output only once fully written and flushed, like other saved files.

Today main hands the built image to WriteFileAtomically. That function writes path plus ".tmp" with an ofstream, closes it, and renames it over the target. Nothing forces the bytes to disk before the rename, so a crash soon after can leave the name pointing at an incomplete file. The fixed temporary name also overwrites whatever already sits under that name. The new file keeps none of the old one's permissions. Its write error is a hand-built string without the system's reason, and only the rename error carries it.

The project now has a shared ReplaceFile in storage/replace_file.h, which the settings and desktop saving move to. By its described behaviour it writes a fresh temporary file in the same directory, flushes it, carries over owner and permissions, then renames. So I will delete WriteFileAtomically and its declaration rather than patch a second copy. The dictionary needs no refuse_read_only, so I use default options. On failure I will print the target path and strerror of the returned error, which needs cstring.

A test should check that a failed write leaves the previous dictionary untouched and that the message names the path.